Python code that a connection's operation calls back into can end or split the transaction that the operation is still running in. Examples are an executemany's parameter iterator, a value conversion, or a collection callback. A COMMIT, ROLLBACK, BEGIN, SAVEPOINT or RELEASE there can leave rows half written. Such attempts should fail with a clear ProgrammingError.

Right now a cursor's ExecuteOperation takes the connection and runs the SQL. Nothing checks whether the caller is itself Python code invoked from inside another operation on the same connection. If an executemany's row iterator runs a COMMIT through a second cursor, the transaction ends partway and the outer statement's remaining rows land outside it. I'll give TPythonConnection two members. OperationRunsHere answers whether an operation of this connection runs on the current thread. CheckTransactionMayEnd(What) raises ProgrammingError "cannot <What> while an operation of the connection runs" when that is true. ExecuteOperation must ask OperationRunsHere before TCursorUse and TCursorBusy take the connection, otherwise the statement would count itself as the running operation.

For statements I'll classify by the leading verb from FindStatementVerb: BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. Stored procedures are skipped. The connection's own commit and rollback methods probably need the same check, and that still needs a look. Tests should run a COMMIT from an executemany parameter iterator and expect the ProgrammingError with that text. They should also show that ordinary statements there still run, and that COMMIT outside any operation is unaffected.